The relay can now be bridged to other relays through a Redis stream, so several relays share one chat. The load benchmark has no way to exercise that. Every client it starts connects to the same host and port, so it can never show that texts written at one relay reach clients of another whole, complete and in the one order that all relays share. The benchmark should be able to spread its clients over two bridged relays and apply its usual checks for loss, disorder and corruption across both.

Today the benchmark's command-line front end reads --port, --clients, --texts and the other options into the options structure. The load runner connects every client to one sockaddr_in built from host and port. Its ordering check assumes a single relay. With bridging that single order now comes from the shared stream, so the same check covers two relays if half the clients sit on the second one. I will add an --other-port option and keep it as a plain integer in the options, where 0 means unused. Odd client ids connect to that port instead, so the two relays alternate.

I prefer one extra port to a general list of endpoints. It fits the two-relay case the bridge needs tested and keeps the usage text short. It also leaves every existing invocation unchanged, because the default of 0 turns the option off. The host stays shared, which is enough when both relays run on the same machine. Parsing follows the existing --port branch, converting the number with int(). Validation happens in LoadRun::run, which should reject an otherPort below 0 or above 65535. I need to make sure the bad-options message still makes sense for this case.

In lines mode latency is measured at client id + 1, which now always sits on the other relay. That is probably what we want, though it is worth a look. The usage text needs one line explaining the option, and I am reflowing the string to make room.

A test should check three things. Odd ids reach the second port. An --other-port of 0 behaves exactly as before. An out-of-range value fails as bad usage with exit status 2.